Several source files each carry their own copy of case-insensitive name comparison and character-class checks built on the locale-dependent cctype functions. The service environment merging is one of them. These should share one ASCII-only implementation, so behaviour is identical everywhere and independent of locale.

Today merge_environment decides whether an inherited entry is replaced by comparing its name, the text before '=', against each addition's key with a local same_name_ignoring_case. That helper folds case with std::tolower on unsigned-char casts. It is a near-duplicate of iequals in the HTTP client, and of the isalnum/isdigit/tolower calls in semver and the service URL code. Those cctype calls follow the current C locale. Environment names and HTTP header names are ASCII concepts, though, so folding should ignore the locale. The HTTP client and the other files are being moved to the same header.

I'll delete the anonymous-namespace helper and the cctype include, include platform/ascii.hpp, and call ascii::equal_ignoring_case instead. A wrapper kept in this file would only preserve the duplication. Entries with no '=' still compare against the whole string, since find returns npos. Tests should check that names differing only in ASCII case are replaced. Bytes at or above 0x80 should compare only when they are exactly equal.